When a main program is killed after its Memhold has already left, the channel's shared-memory map "MemMap<index>" and its event "MemEvent<index>" are never removed and pile up. They should be cleaned away when a new Memhold is started. Only this user's channels that nobody holds any more should go. Maps still in use, other users' names, and names of another form must be left alone.

Today the main program builds its channel index in TMapRealloc::NewNameIndex by hashing four random words into eight hex digits. Nothing ever sweeps names whose holders both died. The leftovers stay in the system for good, and since each index is fresh, no later run ever reuses or removes them. I want the index made in one place, in this file, so that the clean-up knows its form exactly. That means a random eight-digit hex string. IsChannelIndex then accepts only eight characters from 0-9 and A-F. That strictness keeps "MemMap"-prefixed names of other forms out of the sweep.

The sweep walks NamedMapNames, keeps those starting with ChannelMapPrefix whose rest is a channel index, and calls RemoveOrphanedMap. The event has no holder count of its own to check. So it is removed through RemoveOwn inside the WhileHeld callback, while the map's lock is held and no client of that index can recreate the pair. StartServer calls the sweep before launching Memhold.

A test should pin down three things. An unheld, sized map of this user goes together with its event. A held map stays. A name like "MemMapfoo" is untouched.